The ICMPv6 part of the detail report is not safe on short captures and is incomplete. When a message was stored only in part, the type, code and fixed fields are read regardless, so a truncated message can be decoded from bytes past the stored end. Listener version 2 records that do not fit are quietly skipped, with no sign that anything was cut. The ICMPv6 checksum is also never reported. Truncated messages should stop cleanly at the cut with the usual cut line. Every message should end with its checksum and a verdict, the way the other transports' lines do.

Today AppendIcmpv6Lines takes the datagram and the message offset m and reads d.u8(m) and d.u8(m + 1) straight away for the type and code. It then reads whatever fixed fields the type implies: an identifier, a target, a redirect destination, a multicast address. None of these reads checks that the bytes were stored. AppendListenerRecords does test d.has for each record and breaks out of its loop when one does not fit, but it gives no sign of that. So a capture cut inside a record looks the same as a report that lists fewer records. Nothing prints a checksum, although the header comment for the other transports and the new tests expect a checksum line for udp, igmp and icmp.

I want the ICMPv6 lines to follow the cut-line convention that the other headers use. I'll build a HeaderCut for "icmpv6" at m with kBodyAt as the initial need. I'll check has(0, 1) before printing the type and has(1, 1) before the code, so a capture that ends after one byte still names the type. After that I'll work out how many bytes the type's own fields take. The echo, packet too big, parameter problem and v2 report types need kTargetAt. Neighbor solicitation and advertisement and the MLD query, report and done types need kTargetAt plus one address. Redirect runs to the end of its destination address, and other types need kBodyAt. I'll pass that to set_needed and test it once before the field switch. One up-front check is simpler than guarding each field, and it means the existing field code needs no change.

The listener records need more care because their length depends on their contents. I'll hand AppendListenerRecords the HeaderCut itself and keep `at` relative to the message start, which is what the cut's has and set_needed expect. The absolute reads then become m + at. For each record I set the need to the end of its header and address, and if that is not stored I return false so the caller stops. The cut line then ends the lines instead of a silent break. The count line is still printed first, and the kListenerRecordsShown limit stays as it is.

Only when every field was stored do I add the checksum. If the message belongs to a fragmented datagram, AppendFragmentVerdict should say so. Otherwise AppendChecksumVerdict runs on the field at m + 2 over cover.length bytes from m. The seed is PseudoHeaderSum for IPv6 with kProtoIcmpv6. cover.length can be zero or negative when the length fields leave nothing, so I clamp it to 0 for the pseudo-header and let the verdict report the problem. I'm taking in the ipv4_header.h include as well, probably for constants shared with these helpers; whether it is really needed is worth a check.

The signature gains a ChecksumCover, so the declaration and its comment have to change. The comment should describe the checksum line and the cut behaviour. Every caller must pass the cover. The network-layer code already works one out, with the IPv6 header length plus the payload length minus the transport offset and a fragment flag set when a fragment extension is found. I still need to look at the dispatch site to confirm it forwards net.cover to this call.

Tests should pin down several cases. A message cut after one byte shows only the type, then the cut line. A neighbor solicitation cut inside its target stops before the target line. A v2 report cut inside its second record shows the count, the first address, then the cut line, with no checksum. A whole message shows "icmpv6 checksum = 0x…" with a correct verdict, and another with a wrong checksum shows "incorrect, should be …". A message in a fragmented datagram takes the fragment verdict instead of a computed one. A payload length shorter than the headers must not underflow.